Sign code numbers are written down in several places that can drift apart. This calendar layout header keeps its own list of family bases. The day view redeclares several of them locally. The glyph script writer uses bare numbers and ranges. The day-out-of-time page has constants of its own. Nothing checks that a family's codes actually land on sign-table rows of the right picture size. I want a single shared definition of every sign code family that the sign table can verify, so a wrong base fails at build time.

Right now this header defines a `code` namespace with the bases the calendar pages use, such as kLargeTone, kSeal35, kTone35, kYearSeal, kFrame and kWeekFrame, most commented with the index they are added to. Other code does not share it. The day view declares its own kSmallSeal, kSeal45, kLargeTone, kFigure, kRune and so on. The glyph writer tests ranges like 30 to 50, 78 to 97 and 98 to 117, and subtracts literals like 51, 131, 138, 154 and 179. Most of those literals are family bases plus one, but nothing says so. Each copy can be edited independently, and no check ties them to the sign rows.

I'll move the families into their own header, layout/signcodes.h, and include it here, so anything that names layout::code through this header still compiles. I'm not extending this header's list because the sign table and glyph writer would then depend on a calendar-page layout header. Many of the families, such as large and small seals, 45-pixel tones, large plasmas and the board codes, have nothing to do with these pages. The new header also needs counts (kSeals, kTones, kPlasmas) and a membership helper, so the glyph writer can replace its raw ranges with named families.

The edge cases are about indexing. Seals start at 0 in some families, so the small-seal family has to include its base. Tones and plasmas count from 1, so the glyph letters subtract the base plus one, and that offset should be commented. The year tones start past the first cromatic's strip, so they need their own first-code constant. The day view now adds kLargeSeal to d.sign, which only keeps the same code if that base is probably 0; this needs checking. For tests, I'll add compile-time asserts in the sign table that every member of most families sits on rows of the expected picture size. The rendered pages should produce the same codes as before.